This test file defines its own helpers for feeding bytes into a Crypto++ stage and taking out what it produced, and another test file keeps its own mpint-to-hex helper. Each file carries a private copy of what is common test plumbing. These should live in one shared place so the test files stop drifting apart.

Right now this file has a local Drain, which reads MaxRetrievable bytes out of a BufferedTransformation, and a local Put, which calls Put2 with a message end of -1 when asked and 0 otherwise, with blocking set. The shared enginetest header already holds Encoded and Thrown, which both files use. New transport tests will probably want the same Put and Drain, so copying them again only adds more near-duplicates. The paramiko test has the same problem with MpintHex.

I'll move Put and Drain into the enginetest header as inline functions with the same behaviour, and pull them in here through using-declarations next to Thrown. MpintHex goes there too, and the paramiko test drops its copy. The Str helper stays local in both files for now. Nothing in behaviour should change. The existing tests passing unchanged is the check that the signatures and the default messageEnd=false carried over exactly.